Any program that uses this library, even a command-line tool that only reads, converts or writes models, now has to compile against OpenGL's headers and link GL, GLU and DevIL. The public header includes GL/gl.h unconditionally, and the texture upload sits inside the model reader. Users who want headless processing on machines without GL development files or libraries cannot build. I want a GL-free core library for reading, writing and computing, with drawing and texture upload in a separate part. Code that includes the header together with gl.h, in either order, must still compile.

Today obx.h includes <GL/gl.h> because the interface uses GLenum, GLboolean, GLint, GLuint, GLubyte and GL_TRUE/GL_FALSE. Internally, the MTL reader's obxAddTexture calls obxLoadTexture directly. Model cleanup calls glDeleteTextures. obxLogGlErrors lives with the general utilities and uses GLU. obxFixMode, which writing also needs, sits in the drawing file. internal.h pulls in glu.h and il.h for everyone. So nothing can be compiled without GL, even with obxTextureUpload set to GL_FALSE.

In the header I plan an OBX_NO_GL switch. With it set, the header defines those five types and GL_TRUE/GL_FALSE exactly as gl.h does, guarded on gl.h's include guards and on GL_TRUE. That way a later or earlier gl.h include only repeats identical typedefs (fine in C++ and C11) and does not redefine the macros. The doc comment should say which functions belong to the GL library and which build targets define the switch. It should also say that with the core alone every texture stays a name with id 0, and the obxTextureUpload comment needs the same note.

The core cannot call into texture.cpp. A runtime registration pointer set by a static initializer would not pull texture.o out of a static archive. So I plan a const hook record that texture.cpp defines and the core references weakly, plus a linker --undefined request in the full target and its .pc file. obxTextureUpload and obxToldNoContext then move into the core, which reads them. obxFixMode goes to the writer and obxLogGlErrors to drawing. texture.cpp gets a static_assert that GL's types match the fallback, since the two halves share record layouts. Tests should check three things: a C and a C++ file compile with OBX_NO_GL with gl.h included before, after and not at all; a program linked with the core alone reads an MTL with map_Kd and gets id 0 with scales 1; and the full library still uploads.